A connection with very many load cases can produce a print list larger than the viewer and the program's own readers accept. The list gets written in full and is unusable afterwards. The evaluation should notice early that the list will be too big, stop writing, and report the estimated size and the number of load cases so the user can be told why.

Today evaluate_cases runs every load case into the list and then writes the result table and the final result. Nothing checks how large the list grows against VEK_READ_CAP_LIST, the 4 GiB cap the readers enforce. I'll take ftell before the first case and again after each case. From those I extrapolate the finished size as the bytes written plus, for each case still to come, the average bytes per case so far. When that estimate passes VEK_Print_List_Limit, evaluation stops and evaluate_cases returns false. Checking after every case would be wasteful, so I check after the first case, whenever the number of cases done reaches a power of two, and at every 256 cases. That way a list that is hopeless stops after one case. I clamp the estimate so it cannot overflow long long.

This header exposes the estimate and the case count so the caller can word a refusal, plus a reset that Print_Schweissnaht calls before writing a list. Tabular extents pass no stream to the cases, so they are never checked. Tests should set VEK_LIST_LIMIT small. They should show that a stop happens after the first case when that case already predicts an overrun, that the reported estimate and case count are correct, and that the value is reset to 0 for the next list.